When a cast is stopped while its video encoder is still being opened through the external ffmpeg program (the TOVIMAR_FFMPEG_PROCESS variable), the stop does not take effect until the opening finishes. Automatic choice first checks whether the program answers a test picture, and that check can run until its answer time runs out, for each backend in turn. A user who stops the cast is left waiting. A stop should end the opening at once with a clear error. Each cast should also decide once, when it starts, whether it uses the external program, rather than reading the environment again on every reopen.

Today the decision to use the external program is made by reading the environment variable every time `open_backend` runs and again inside automatic choice. `make_video_encoder` takes only the config and the choice byte, and always passes a default `FfmpegOptions`, so nothing from the cast can reach the program's start or the probe. For each non-last backend, `external_backend_answers` runs `can_open_encoder` with a default `ProbeOptions`, whose `output_timeout` is 10000 ms. In `external_answers` the waits are bounded by `picture_interval` only while test pictures are still being written. After the last one, it waits for everything left before the deadline in a single `wait_for_output` call. A cast that is ending therefore sits on that wait with no way out.

I want `make_video_encoder` to take an opening description: the external flag, read once per cast, and a give-up callback. A default argument keeps existing callers working. `FfmpegOptions` already carries a `give_up`, which `FfmpegEncoder::set_give_up` also touches, so I pass the callback through it to `open_backend` and into the probe's options. The probe loop runs outside the encoder's own waits, so it has to ask `give_up` itself at the top of each iteration. That only helps if iterations stay short. The wait after the last picture therefore also becomes `min(picture_interval, left)` instead of the whole remaining time.

Shortening that wait removes the old meaning of a failed wait, which was that output had ended or time was up. The deadline check earlier in the loop still covers the time-up case. For the ended case I need `FfmpegEncoder::output_ended()`, so that a program that has exited stops the probe at once instead of spinning until the deadline.

The per-program answer cache needs care. If a stop cuts the probe short, `can_open_encoder` returns false. Caching that would mark a working backend as silent for the rest of the process, and every later cast would skip it. So when `give_up` is true after the probe, I return false without storing anything. In `make_video_encoder` I check again after a false answer. Otherwise the result would be the misleading "ffmpeg gave no output for …" and the loop would move on to the next backend, when it should stop with "the encoder's opening was given up". I also check before each backend, so a stop between attempts does not start another program.

`can_open_encoder` keeps its public shape and now reads the switch through `external_encoder_requested()`, which moves to the header so a cast can read it once. The probe therefore follows the environment rather than a cast's frozen flag, and the cache key is per program anyway. The caller side needs the cast to build the opening from its switches, with `give_up` tied to its stop flag when it offers codecs. Reopens after bitrate changes probably want the same treatment, and that still needs a look.

Tests should pin down several cases. A `give_up` that is already true fails with the given-up text and starts no probe. A `give_up` that turns true in the middle of a probe returns well before `output_timeout`, and a later probe for the same program and backend runs again because nothing was cached. A program that closes its output after the test pictures makes the probe fail promptly. With `external` false, the in-process backend is used even when the variable is set.